Tour tests cannot tap a piece of text by its kind. When the same words show both as a plain label and as a link, as "Find a store near you" does on an opened inbox message, tapText may land on the wrong element. Tests need a way to tap text only when it is drawn as a particular kind.

Today tapText takes only the text and a timeout. It calls waitForText without a kind, so the first element with that text is taken, whatever it is. It then polls read().find(text) to wait until a sliding screen stops moving before it taps. waitForText already accepts an optional kind, and Screen::find takes one too. The gap is only that tapText does not pass one along. A test that wants the link, or a button rather than a heading with the same words, has no way to ask for it.

I could have tests call waitForText with a kind and then tap the result themselves. That would skip the stand-still loop, and tapping a screen while it slides is exactly what tapText guards against. So I am adding a trailing kind parameter that defaults to empty, and passing it to both the first wait and every poll inside the stand-still loop. If only the first lookup used the kind, the loop could follow a different element with the same text and compare the wrong positions. The empty default keeps every existing call behaving as it does now, and the declaration in the header needs the same default. A test should check that a kind-restricted tap reaches the link and not a label with the same text.